Today the fallback that runs when no back end supplies its own filter begin decides the pass count and the work-texture use by itself. The Direct3D back ends' hardware passes need the same decisions. They should come from one shared place, so the fallback and both back ends cannot drift apart.

At present `Graphics_Hardware_Filter_Begin` hands off to the back end's `Filter_Begin` when there is one. Otherwise it works out the set-up inline. A non-blend Gauss filter gets two passes when `FilterUsesShaders()` is true, and one pass otherwise. It uses the work texture for Gauss. It also uses the work texture whenever `SrcX1`/`SrcY1` differ from `DestX`/`DestY`. The shared pass framework, with its work textures, final copy and shaders by slot, now owns pass set-up for both Direct3D back ends. These rules belong there. I will call a common begin routine from it rather than keep a second copy here that could diverge.

I also switch the include to the pass framework's internal header. I still need to check that everything this file uses, such as the back-end table, is declared there too. The moved rules have to stay exact:
- Gauss on the processor stays at one pass, so it does not blur twice.
- A blend filter with an offset source still gets a work texture.
- The routine still returns 0.

A test should pin down `PassCount` and `UseWorkTexture` for each of these cases:
- Gauss with shaders.
- Gauss without shaders.
- A blend filter.
- A non-Gauss filter with and without a source/destination offset.